Errors from reading a project file are partly hard-coded English and partly fixed German, whatever language the user has chosen. Examples are the field names in stream errors, the chunk and row-order complaints, and the out-of-memory message. When no main window passes its own message table, the default table is not tied to the active language either. All of these texts should come from the active language file, so that a damaged or unreadable project is reported in the user's language.

Right now LoadProjectBytes labels the program version string as "program version length" in English. Its bad_alloc handler throws the English "not enough memory to read the project." The record readers pass English field names such as "service name character", ThrowInRecord formats with a literal "%s %zu of %zu: %s", and the row-order loader throws German constants or English Format strings. The default messages argument is a freshly built TProjectMessages(), which probably holds only the built-in German rows and not the active language. I'll add an strsNoMemory row to the project table and a ProjectMessages() accessor that looks up window "TMainForm" through ModuleMessages. I'll make that accessor the default argument in all four load overloads. The record-level texts go in a separate table read from "TProjectRecords" and reached through RecordText(RecordMsg::…).

The translated format strings must keep the same placeholders and argument order, for example the %d and two %llu in ChunkSize, or Format misbehaves. Other callers of ReadRecordString16/8 probably still pass literals and need a check. Tests should pin that a truncated file, a wrong row-order signature or version, and a bad chunk size each yield the table text with its numbers filled in.